On iOS 17 and later, spoofing, moving and unlocking a location only work through pymobiledevice3 and its tunnel. A machine without pymobiledevice3 cannot spoof at all, even when go-ios is in the tool folder. When a spoof fails, the screen gives no hint about why.

What is wanted:
- Use go-ios when pymobiledevice3 is missing.
- Tell the console which iOS 17+ tool is in use, and what to install when neither is found.
- Show a hint on the screen that explains a failed start, read from what the tools printed.
- When the window closes, stop any go-ios helper this screen started.

Today `submitStart` picks between two backends on the `tunnel` flag alone. With the flag set, it calls `SimulateLocationBackend::startSimulation` for pymobiledevice3 through tunneld. Without it, it calls `SetLocationBackend::startSetLocation`. `unlockLocation` branches the same way between `clearSimulation` and `resetSetLocation`. There is no third path, so a missing pymobiledevice3 just ends in a "not found" console line. After a failed start, `applySpoofFailed` only resets state. The user sees the failure status with nothing to explain it.

The other files now provide `chooseIosChain`. It prefers pymobiledevice3 from the tool folder or the PATH, falls back to go-ios in the tool folder, and otherwise returns None. They also provide `chainAnnouncement` and `kNoIosChainLine`. I'll call these from the worker thread for both start and unlock. The choice should happen per operation, not once at construction, because tools can appear or vanish between runs and the check is cheap. To keep the console from repeating itself, the chain is named only when it differs from the last one named. I'll track that in an `std::atomic<int>`, starting at -1, held through a shared_ptr so the worker lambdas can hold it safely. The "install something" line, though, prints every time no chain exists, because the user needs it on each attempt. I'll put this in a small `announcedChain` helper and a `startOnDevice` that wraps the three-way switch. That keeps the submit lambda readable and lets unlock reuse the chain choice.

go-ios needs an agent that lives across operations, so the controller owns a shared `GoIosAgent`. The lambdas take it by value so it outlives the controller if needed. The destructor calls `endAgent`, and `endAgent` stays public so window close can call it earlier. Ending the agent needs the terminate grace period. The model may already be destroyed by then, so I'll copy `terminateGrace_` at construction instead of reaching into the model.

For unlock under go-ios, clearing probably has to deal with the running simulation process. So I'll capture `state.locationProcess` on the GUI thread before submitting, and pass it as `held` to `GoIosBackend::clearSimulation`. pymobiledevice3 and the non-tunnel path ignore it.

For the failure hint, I'll record `ConsoleLog::instance().lineCount()` before starting. If no process comes back, I'll feed `linesSince(firstLine)` to `failure::recognise` and build a `HintState` with the tools. Console lines from another thread could slip into that window. Since `work_` runs one job after another, that is probably rare, and the worst case is a less precise hint. The hint is posted along with the handoff, and `finishStart` passes it on to `applySpoofFailed`. That parameter defaults to empty so other callers keep compiling. Every new action, every success and the start of an unlock clears `spoofHint`, so an old hint never outlives the attempt it explains.

Tests should check these behaviours:
- With only go-ios present, a start announces the go-ios chain once, and a second start does not announce it again.
- With neither tool present, the install line appears on every attempt and the start fails.
- A failed start carries a hint recognised from the tools' output.
- Spoof, move and unlock clear the hint, and so does a successful start.
- Destroying the controller ends the agent.